The data subcommands (view and edit, and any others built on the shared data options) each repeat the same preamble. It reports a usage error with the "try orvane-cli --help" hint, then opens the layout and data file. Consolidate it so every command reports usage and open failures identically, with matching exit codes.

Today editData first checks o.error. If it is set, it returns through its local fail lambda with the message "orvane-cli: %1 (try orvane-cli --help)" and kUsage. Otherwise it calls o.open to load the layout, data file and framing, and returns kFailed when that fails. viewData has the same two steps copied almost word for word after its help branch. Any change to the wording or the exit codes has to be made in every copy, and the copies can drift apart. I want one DataOptions method that takes the usage error and the open arguments. It writes the usage message to err with a trailing newline and returns kUsage. It returns kFailed if open fails, and -1 when the caller should go on. Callers then return whenever the status is non-negative.

I'm passing the error in rather than reading it from the object. That keeps the method general, although both callers pass o.error. The sentinel must stay negative so it can't collide with kOk. A test should check that a bad option still prints the same message and exits with kUsage, and that a missing data file still exits with kFailed. Other data commands probably need the same check. I should also confirm that fail writes the same text as the new method.